The percentage exercises ignore the difficulty level that the other topics are starting to honour. Every worksheet draws the same percentages and prices whatever level is chosen. At the easiest level we want round, friendly figures: percentages in fives and prices in tens of euros. At the hardest level we want any percentage and three-digit prices. The middle level should keep today's ranges. This lets teachers grade worksheets for their pupils as they already can for fractions, functions and equations.

Right now `DadesPercentatge` draws `q` as `Random(40) + 50`, plus 50 when `subtipus > 3` (the increase subtypes), and `P` as `Random(100) + 90`. It has no level input at all. `GeneraPercentatges` has `ctx.nivell` at hand but does not pass it on. So the fix is to give `DadesPercentatge` a `nivell` parameter, pass `ctx.nivell` from the generator, and branch on the level.

The other topics use `PerNivell` to pick a scalar per level. Here the shape of the draw changes, not only its bounds. At the easiest level I want `q` in multiples of five, `(Random(8)+10)*5`, which gives 50..85, so a decrease of 15..50 % and an increase of 0..35 % once the 50 is added. `P` becomes tens, 10..100. At the hardest level `q` is `Random(80)` plus 10 or 101, so a decrease of 11..90 % or an increase of 1..80 %, and `P` runs 100..999.

Because the formulas differ, an explicit if/else on `kNivellMinim` and `kNivellMaxim` reads better than forcing them through `PerNivell`. The middle branch keeps the current formulas exactly, so default-level output does not change. I'm factoring `subtipus > 3` into a local `augment` to avoid repeating it.

`F = P*q/100` is still an integer division. With tens of euros and multiples of five, `P*q` is a multiple of 50, so the exact `P*q/100` is a multiple of half a euro, and `F` drops that half when there is one. The higher levels will truncate as they do today.

Any other caller of `DadesPercentatge` needs the new argument, so I should search for them. Tests should pin down these things:
- at level 1, `q` is a multiple of 5 and `P` a multiple of 10;
- the stated ranges hold at every level;
- the level-2 draws are unchanged for a fixed seed.